When a Windows path is resolved to a host path, the lookup already walks every component on disk and knows whether the full path exists. That answer is then dropped, so a caller that needs it has to check the disk a second time. Resolution should be able to report whether the path existed when it was looked up. Callers that do not ask should see no change.

Today TryResolveHostPath hands off to ResolveAgainstRoots, which finds the drive root and calls LookUpHostPath with the normalized components. LookUpHostPath tracks an `exists` flag per component: it matches each component on disk and falls back to the plain converted name when there is no match. The flag never leaves that function, so a caller that wants to know whether the target exists has to stat the result again. The fix is to carry the flag out. LookUpHostPath takes an optional out-parameter, all_exist. ResolveAgainstRoots and TryResolveHostPath pass an `exists` pointer through. The header default is nullptr, so existing call sites compile unchanged. I use an out-pointer rather than a changed return type because the int return already carries Win32 error codes and the host path is already an out-string.

Edge cases matter. The flag is set only on success. On the early error returns (empty path, UNC path, unmapped drive) *exists is left untouched, and callers should read it only when the return is 0. With no components, the flag stays true. Since `exists` is overwritten on every iteration, it reflects only the last component, and a missing middle component probably leaves later lookups unmatched. I still need to check whether a later match under a fallback directory can occur. Tests should cover an existing file, a missing leaf, a missing middle directory, and a null pointer.